When an archive is converted to a self-extracting file, or back to a plain ZIP, and the original is not kept, the original is erased right after the new file is written. If the system crashes or loses power at that moment, both copies can be lost. The new file must be safely on disk before the original is deleted.

Both ConvertSFX and ConvertZIP write into a temporary output object. They check its size against the expected total, call out.commit with a file mode (newFileMode(0777) for the SFX, -1 for the ZIP), and only after that call EraseFile on FZipFileName. I still need to check whether commit currently forces the data to stable storage before the rename. If it does not, the delete can reach the disk before the new contents do. My plan is to extend commit (in its own file) with a flag that requests a full flush. I pass 0 for the parameter in between, which is probably its default, though I need to confirm that against the signature.

I set the flag only when the input is about to be erased, and I don't flush on every commit, because flushing is costly on slow media. So in ConvertSFX the condition has to match the later erase exactly: !autoMode && !ConvertKeepsInput. In ConvertZIP it is just !ConvertKeepsInput. If the flush fails, commit should return false, so the function returns -2 and the input is never erased. Tests should check three things: the flush is requested only in the erase cases, auto mode never requests it, and a failed flush leaves the original file in place.